The command-line updater prints text it does not control without any escaping. This includes device paths, manufacturer and product strings from HID devices, and config file names in error messages. A device or file name that contains a newline or a terminal escape sequence can fake log lines, such as a made-up "verify passed", or upset the terminal. The tool also ignores failures when writing to stdout or stderr, so a closed pipe or a full disk still reports success. Control characters should show as visible escapes, and a failed write should make the exit status report failure.

Today `List` formats each interface's path, manufacturer and product directly into the log line. `Run` builds a `ProgressSink` on stdout and stderr, runs the command, and returns whatever status the command produced. The "Can't read config file" message prints `options.configFile` raw. The stream sink already calls fwrite and fflush but drops both results, so a failed write never reaches the exit code. Any newline, carriage return, ESC or C1 byte in a device string or file name therefore goes to the terminal unchanged.

I'll send every untrusted piece of text through `EscapeControls`, or `EscapeControlsUtf8` for the narrow config path, at the point where it is printed. I escape each field on its own rather than the finished line, because the format string itself is trusted. Escaping inside the sink is the other option, but that would also mangle legitimate multi-line messages. Backslash must be escaped too, or the output could not be read back to a single original text. Tab stays as it is. For the write failure, the sink records the first errno, falling back to EIO. I'll move the body of `Run` into `RunWith`, taking the sink by reference, so that `Run` can combine the command's status with `sink.WriteError()` through `StatusAfterOutput`. A failed line still does not abort an update that is in progress; the check happens only at the end. `main` also needs to ignore SIGPIPE so that a broken pipe surfaces as a write error, and it should pick up the environment's character set. The GUI title and `Browse` log need the same escaping.

Tests should cover the escapes for newline, carriage return, NUL, ESC, DEL, the C1 range and the U+2028/U+2029 line separators. They should check that tab and ordinary non-ASCII text pass through unchanged, that unescaping round-trips, and that invalid UTF-8 in `EscapeControlsUtf8` becomes U+FFFD before escaping.